In the standalone application the picture freezes when playing from live input. The framework's player gives the processor a play-head position with time in samples and seconds, but no beat position, tempo or play state. The processor takes that for a host transport parked at beat zero and not playing, so the visual clock stops. A position without a beat should count as no transport, and the picture clock should keep running on its own, as it does with no play head at all. A test should drive the real player to prove this.

The processor reads the play head every block and publishes a transport snapshot. Until now any position at all counted as a transport: missing tempo became 120, a missing beat position became 0.0, and hasTransport was set. A DAW always fills in the beat, so this never mattered in a plugin. The standalone wrapper is different. It drives the processor through juce::AudioProcessorPlayer, whose play head reports time in samples and seconds and nothing musical. The snapshot then says "transport, stopped, at beat 0", and the frame state built from it probably follows that frozen beat position, not the free-running clock. The picture sits still even while live input is coming in.

The fix belongs in the processor's reading of the play head. A position with no ppq value is no transport: hasTransport and isPlaying are false and the last bpm and ppq stay as they were, just as when there is no position at all. That holds even when a tempo is present, because a tempo with no beat still gives nothing to lock the picture to. A position that carries only a beat still counts and still defaults the tempo to 120. I prefer this to special-casing the standalone wrapper or the builder. The processor is the one place that decides what a transport is, and the rule "no beat means no transport" is correct for any host that behaves like the player.

The processor tests already cover the play-head rules with a hand-made head. That misses the point of this bug, which is what the real player actually reports. So the frame-state tests get a test that builds an AudioProcessorPlayer around a real AuralumenAudioProcessor. A device is needed for audioDeviceAboutToStart, so I write a small fake juce::AudioIODevice: stereo in and out, one rate of 48 kHz, a fixed block of 512, both channel masks set to 3. Its start does nothing, so no thread runs and the test calls audioDeviceIOCallbackWithContext itself with a sine on both inputs. This needs the juce_audio_utils header. The test target's linked modules still need a look to make sure that module is included.

The test plays 20 blocks, then checks that the snapshot has no transport and that makeFrameState gives a time above zero. After that the clock must move on. The free-running clock probably comes from wall time, and a float holding a large time only steps in coarse increments. An immediate second read could therefore match the first even when everything works. So the test loops up to 200 times: sleep 10 ms, play one block, rebuild the frame state, and stop once the time differs. Then it expects the later time to be greater. That stays robust however long the machine has been up, without asserting any step size.

Teardown matters because the player holds a raw processor pointer. The test calls audioDeviceStopped and then setProcessor(nullptr) before both objects go out of scope.

Alongside this, the processor test that used an empty position needs changing. An empty position no longer counts as a transport, so that case becomes a beat-only position at 3.5, which still gives hasTransport with tempo 120. Then come positions with time, play state and optionally 140 BPM but no beat. Those must give no transport, not playing, and leave bpm at 120 and ppq at 3.5.